The image header check guards the decoder with counting bounds: a png is refused past 1,000 ancillary chunks or with a repeated time chunk, and a gif past 10,000 images or extensions. These bounds refuse legal files, such as long animations or heavily annotated pngs. They also miss costs that don't come from counts, like one compressed text that inflates for seconds. Only the first frame is ever shown, so the decoder should receive only that frame and what shapes its pixels. Files that are damaged in ways affecting that frame should still be refused.

Today the check only decides yes or no on the bytes as they stand. For png it walks the chunks and refuses more than 1,000 ancillary ones, along with any repeat of the once-only chunks, the time chunk among them. The reason is that the platform decoder reads every ancillary chunk as a metadata block, and 5,000 time chunks in a 95 KB file took seconds. For gif it caps images and extensions at 10,000 and checks every image's size against the pixel limit. These are proxies for decode cost. They turn away legal files above the counts, and they do nothing about a single large compressed text, profile or private chunk.

The real cause is that the decoder gets everything. The program shows only the first frame, so I want the check to hand the decoder a trimmed copy. For png that copy holds the critical chunks plus the ancillary ones that change pixels: tRNS, gAMA, cHRM, sRGB and sBIT. I leave out iCCP because GDI+ loads without colour correction unless asked, and bKGD because it is only reported. Texts, times, animation and private chunks drop out too. For gif the copy is the first image with its tables, without loop or comment blocks or later frames. The internal result becomes a finding: either refused, sound as it stands with an empty copy, or sound with a copy. The byte view gets helpers to search for a byte and to append held ranges. Callers then ask for a decoder input and check whether it is refused before taking its data and size. I prefer this to raising or tuning the counts, because any count is either too tight for real files or too loose for a crafted one.

Several rows flip because of this. The png of 5,000 text chunks now passes. A doubled time chunk passes because it is left out. The once-only rule still matters for chunks that are kept, so a doubled gamma chunk is refused. A private chunk whose first letter marks it ancillary passes, while an unknown critical chunk is refused, since the decoder would have to understand it. A gif of 10,001 images or extensions passes. A second gif image over the pixel limit passes because it never reaches the decoder. The counting helper in the test file goes away.

Jpeg is not copied, so its check has to get stricter instead. A frame header hidden behind a stray byte must still be found and sized. A second frame header over the limit is refused. A file with no scan is refused. So is a segment whose length runs past the end before the scan. Progressive scans cost decode time, so 200 scans pass and 201 are refused. To build these cases I need the offsets of the hand-made jpeg's frame header, scan and end, plus a helper that repeats the scan.

An icon wrapping a png needs its embedded image trimmed the same way. Its directory entry must then point at the trimmed image, with the size and offset fields rewritten to match. That is easy to get wrong, so it deserves its own assertion.

The test should pin down exactly what the decoder receives. Take a png that carries all five shown chunks. Then add three large frames and 70,000-byte zTXt, iTXt, iCCP, bKGD, tIME, pHYs and private chunks. Its decoder input must equal the input of the plain version. That input must keep each shown chunk, IDAT and IEND, and must hold no tEXt. The icon's entry must point at that same png. An animated gif with a comment block must give back exactly the hand-made gif. For jpeg the returned data should be the caller's own pointer, which shows no copy was made.